When a JMA hypocentre record's region field holds a Shift-JIS lead byte followed by a NUL, either at the start or after a whole character, the reader keeps half a character in the origin name. The name should end before that lead byte, so no broken character ever reaches the catalogue's origin text.

regionName walks the region field a character at a time. On a Shift-JIS lead byte it breaks only when no second byte is left in the field (i + 1 >= field.size()). Otherwise it takes two bytes and treats the pair as blank only if it is 0x81 0x40. A lead byte followed by NUL therefore counts as a two-byte, non-blank character, and the name keeps a lead byte plus a NUL. Its comment already promises never to keep half a double-byte character, so I'll make NUL count as a missing second byte. That means breaking there too and ending the name before the lead byte. I considered treating the pair as blank, but that would let later characters be kept past the broken one.

In the reader's tests I'll build records from kTohoku, replacing bytes from offset 68, which is column 69 of the region field. One record has 0x84 0x00 at the start and should give an empty origin. The other has 0x93 0x8C, then 0x84 0x00, then 0x93 0x8C, and should keep only the first 0x93 0x8C. I'll also assert the line is still 96 bytes long.